When the stored webcam preference is resolved against the devices that are present, nothing records why a device was chosen or why none was. A support engineer reading a debug log cannot tell whether the match came from an exact id, from an id that contains the stored one, or from the name. They also cannot tell whether the value came from the user or the machine store, or that nothing was stored at all. The lookup should explain its decision in debug-level log lines, and the existing lookup test should pin that wording down case by case.

The table-driven test for the preferred webcam currently checks only the outcome. For each row it stores a user and machine id and name, then compares the id and name handed back with an entry of `present`, or with "code 11" when nothing matches. That covers the rules: an exact id first, then an id that contains the stored value, then an exact, case-sensitive name. It says nothing about whether the lookup explains itself, and the explanation is what someone reading a field log needs. The lookup has to emit debug lines, and the test is the place to fix their content, because it already walks every branch of the rules.

I add a `logged` field to `Case`, holding the phrases expected in that row's debug output, separated by '|'. I match phrases rather than whole lines because the messages embed ids built by `id(...)` and may carry other detail. Exact lines would make the test brittle. Phrases still catch a wrong branch. The second row is the exception and checks a full fragment, "picked 'Cam' (id '…'): its id contains". That pins down the form of the "picked" message once, including that the reported id is the device's full current id. The order of phrases in a row probably matters, so a row like "(machine|name 'Other' (user" also fixes which value is described first.

I fill `logged` only where it adds something. That means the exact-id and contained-id picks and the name pick. It also means both "none" messages, and since `present` has six entries they read "none of 6 devices…". Then come the rows that separate the user store from the machine store, and the row where nothing is set at all. That last row should report "name '' (not set, the default)" and end in "Config preferred device is NULL". The other rows leave it empty. I expect an empty expectation to check nothing, but that still needs a look in the capture helper.

The threshold is raised once, outside the loop, with `ScopedLogThreshold debug`. `ExpectLogged(debug.Lines(), c.logged)` runs after each row's expectations. This works only if `Lines()` hands back what was captured since the previous read. Otherwise an earlier row's "its id equals" would satisfy a later row by accident. I need to confirm that it drains. `SCOPED_TRACE` already labels each row, so a failing phrase points straight at its case.

Beyond this test, the lookup code itself must write these lines at debug level. It must name the source of each value (user, machine, or not set) and count the devices it searched. The log-capture support header has to be available to the test. Other tests probably adopt the same helper for their own reasons, such as enumeration, stored options and failed writes. The wording here should stay consistent with whatever those expect.